Labels on the home page show names and paths taken from the database, plus a statistics summary. Today a value that happens to look like HTML is rendered as formatted markup instead of the literal characters. These labels should always display the text exactly as stored.

In TfrmVeloraHome::CreateQuickLinks the LValue helper builds a QLabel for each summary value and only sets its object name, text selection and visibility. labStatistics is created the same way. A QLabel left at its default text format guesses whether its text is rich text. So a collection name or file path that begins like a tag, such as "<h1 style='color:red'>", is drawn as a styled headline. These values come from the database list, so their content is not under our control. The fix is to set Qt::PlainText on each label when it is built, inside LValue and on labStatistics.

I could instead escape the strings with toHtmlEscaped wherever the text is set. That is easy to miss at some call site, and the escaped copy would then come back from text(). Fixing the format at construction covers every later setText. This matches the NewNamed helper, which now makes every QLabel plain, and the other windows that are getting the same treatment. Labels built with new QLabel outside NewNamed still need the call made by hand, which is why it goes here.

A test can follow the download dialog test. Set an HTML string on one of these labels, check that text() returns it unchanged, and compare the label's grab against a plain-text QLabel given the same font and size.